Power snapshot captures are not journalled like stability records, so an unsaved snapshot table is lost if the program ends and cannot be offered back later. Exporting the snapshot should also close that run in the journal: record the calibration-due date written and mark it exported, so a saved table is not offered again.

Right now WritePowerSnapshotFile works out CalibrationDueForExport(*this) inline, writes it with CalibrationDueLine, writes the filter-set blocks, and on success calls snapshot_.Saved(). The journal is never told. Capture points now feed a captureRun_ that starts with the first point, so the export is where that run has to be closed. I pull the calibration-due array into a local `due` so the same value goes both to the file and to journal_->CalibrationDue. This follows what the data-log WriteFile does.

I only touch the journal after the file has been written and snapshot_.Saved() has run, and only when captureRun_.Active(). A failed write then leaves the run open. An export with no run, such as an empty table or a dropped run, does nothing to the journal. A test should check that after a successful save the run is marked Exported and carries the same due bytes as the file, and that a failed write leaves it unchanged.